The desktop program forgets what the operator worked on. Every session starts from nothing. There is no list of recently used channel files to pick from, and the window always opens at its default size. Operators want a recent-files list in the File menu that opens a channel file or a CSV plan straight away, without the file dialog. The list should pick up files that were just saved or opened. The window should also come back at the size, and maximised state, the operator last left it in.

Right now `OpenFile` and `ImportCsv` each call `ChooseOpenFile` and then do the actual work inline. The dialog is the only way into the open and import logic. A recent-files menu needs to reach that logic with a path it already has, so I'm splitting each command. `OpenFile` keeps the dialog and hands the chosen name to a new `OpenPath`. `ImportCsv` does the same with a new `ImportCsvPath`. The path-taking halves check `document_.Busy()` again themselves, because a menu entry can call them directly and skip the dialog-side check. A cancelled dialog still does nothing and leaves the memory untouched.

To feed the list, `FileCommands` needs to say when a channel file was really used. I'm adding a `ChannelFileUsed` signal. It fires after a successful save, next to `CaptionChanged`, and after an open whose result is `Opened::Loaded`. It does not fire when the open errors out, or when the result is something other than `Loaded`. That way a failed open or a bad file never lands in the list.

Building the menu and storing the list belong elsewhere, in the window-menus and desktop-settings code that the main window now creates. The same settings hold the window size. On close I store `normalGeometry().size()` when the window is maximised, so un-maximising later has a sensible size to return to. On start the size is clipped to the current screen. Tests should check three things: a failed open emits no `ChannelFileUsed`; `OpenPath` while busy is a no-op; and a cancelled dialog changes nothing.